Clicking run with odd values in the settings causes needless trouble. A quality of 500 or 0 is refused outright, though a run can simply write the nearest valid quality. Text that is not a number in any number field gets the same vague "Please enter a number.", which doesn't say which field or what kind of number is expected. Also, a percentage, height or shorter-side field that isn't being used (and is read-only) can still block the run. The goal: keep an out-of-range quality and show in the field the value that will actually be written. Name the field in each "not a number" message. Read only the size field of the chosen resize.

Today ValidateInput goes through ValidateOutputNumbers, which refuses any quality below 1 or above 100 with kQualityRangeMessage, reporting it against InputField::Quality. The run itself already brings the quality into the valid range on its own, so the refusal only blocks a run that would have worked. The header comment still cites "a quality of 500 written as 100" as a reason to refuse. I want to drop that reason. The check becomes a thumbnail-size check only, and InputField::Quality goes away because nothing refuses by it anymore. The doc comment on ValidateInput should say the quality is not refused: a run writes UsedJpegQuality of it, and once the windows read the value, they show that result in the field. Then what the person sees matches what gets written.

Non-number text is a separate problem. The settings exchange reads each number field and reports a single generic message. I'll add one message per field: percent, height, shorter side, quality and thumbnail size. Each one says in words what belongs there, so that "abc" in the percent field reads kPercentNotNumberMessage and not "Please enter a number." The existing forms test case for "abc" should expect the new text.

Only the chosen resize's size matters to a run, and ValidateResizeSize already switches on the action to pick it. The exchange needs the same mapping, so it can skip reading the other two fields, which are read-only and can't be fixed by the person. The question "which field does this action use" now has two callers. So I'll expose it once in the header as ResizeSizeField(ResizeAction), returning Height, ShorterSide, or Percent for any other choice. ValidateResizeSize will switch on its result, so the two cannot drift apart. The exchange has to read the resize radio first, so it knows the chosen size before reading any sizes. When no radio is selected it falls back to the stored action. When not saving, all three fields are still filled in.

For tests, the two quality cases in the both-windows refusal test go away, as does the kQualityRange constant in the validation tests. A test should pin down that a quality of 500 or 0 passes validation, and that after a run the field shows the used value. It should also check that junk text in a non-chosen size field doesn't stop a run, and that each field's non-number text gives its own message.